Several panels in the capture UI, including video recording, timer capture, parameters, timelapse and settings, use text buttons with a fixed width. In some languages the translated label is wider than its button, so users see the label cut off. Nothing catches this today. The existing translation UI tests only check that texts are translated, not that they fit. I want every shipped language checked automatically against each fixed-width text button in these panels, and the check should fail with a readable report of which label overflows and by how much. That way a new or edited translation cannot silently ship clipped buttons.

The translation UI test suite already loads each compiled language through compiledTranslations_data, installs it with ITranslation::install, and walks the bars and the settings dialog to confirm their texts are translated. That catches missing translations but not a label that is present and too long. Panel buttons are sized with fixed widths, so a long German or French string simply gets clipped. The fix I want is a new data-driven test that reuses the same language rows. I don't want to fold it into barsAndSettingsTranslated, because that test's job and its threshold of at least 40 texts are about translation coverage, not geometry.

For each language I build the panels that carry fixed buttons. These are IVideoRecordFrame, IVideoRecordMsgBox, ITimerCaptureFrame, IParameterFrame, ITimelapseFrame and ISettingFrame, constructed with null parents and collected in unique_ptrs so they are freed after each row. That means including the parameter, timelapse and timer-capture frame headers. I then collect every QAbstractButton child. Fonts can come from a stylesheet, so I call ensurePolished before measuring; otherwise QFontMetrics would use the default font and give wrong widths.

Not every button should count. Buttons with empty text, buttons with an icon (the icon takes up part of the width, which makes the arithmetic unreliable), and buttons whose minimumWidth differs from maximumWidth are skipped. In that last case the layout can grow the button, so clipping isn't guaranteed. For the rest I compare horizontalAdvance of the text with maximumWidth. I deliberately ignore padding and frame margins: it is a loose lower bound, but it flags real overflow without tuning per-style constants. Stricter margins could be added later if false negatives show up.

Each fault records the panel class name, the text, the pixels needed and the pixels available, and all faults are joined into one failure message so a translator sees every problem at once. To keep the test from passing vacuously, for example if a panel stops fixing its widths or construction changes and the filter matches nothing, I also require that at least 8 buttons were actually checked per language. Any translation strings this test flags will then need shortening in the language files.